Port errors reach the component today only as a raw system code and its text. The program cannot tell a missing port from a busy one, a denied one, or a device that was unplugged without knowing each platform's codes. Every driver should report one kind of error that says what went wrong, the same on every platform. The system's code and text should still travel with it, and a lost port's event should carry that report too.

Right now the comm event thread's CommEvent carries a Lost reason as a bare errorCode plus errorText. That mirrors the driver's WaitResult and DriverOpenResult, which also hold the code and text as two loose fields. Nothing says what the code means, so anything acting on it would have to know errno values on one platform and GetLastError values on the other. I want one PortError value: a kind, the code, and the text. Each driver fills it in its single mapping function, and CommEvent carries it whole. I don't want to add a kind field beside the existing pair, because that would keep two parallel shapes to keep in sync.

The kind is set by mapping system codes to NotFound, Busy, AccessDenied, DeviceLost or Other. Every brace-initialised WaitResult in the drivers has to drop one field. The code that fills CommEvent from a WaitResult probably needs to move to the new field as well. While I'm here, I'm also writing down the threading rules for TCommThread and TMsgThread. A test should check that a Lost event passes its code, text and kind through to the component.